The brace initialisers in the WAVE parsing code are not formatted the way the project's formatter lays them out: braced lists carry inner spaces, as in "{ sample, channels, ... }", and the PCM subformat GUID table is split with the "=" placed at the start of its own line. Running the formatter over this file therefore produces churn that obscures real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file currently writes braced initialiser lists with a space after the opening brace and before the closing one: the Format returned from parseFormat, the PcmSound built in soundFrom, and the milliseconds and qint64 temporaries in PcmSound::duration. The sixteen-byte table in isPcmSubformat that holds the integer-PCM GUID puts the whole list on a continuation line that starts with "=". The project's formatter probably disables spaces inside braced lists and aligns long lists after the "=". This mismatch means every formatting pass rewrites these lines, so the fix is to write them the way the formatter would.

I will drop the inner spaces in each braced list and keep the space between a type name and its brace, as in "Format {" and "qint64 {1000}", since the formatter appears to keep it. I will break the GUID table after eight bytes, with the second row aligned under the first element. An eight-and-eight split reads naturally for a GUID and fits the line limit. The bytes, their order and sizeof pcm must stay exactly as they are, because isPcmSubformat compares the whole view against them. Reordering or dropping a byte here would quietly reject valid extensible files.

This is whitespace only, so the existing parsing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-for-byte identical. Other files may have the same braced-list style and probably need the same pass.